When an animation is assembled, a frame whose colours were reduced keeps only its palette indices. The assembly can't tell a real change between frames from one a viewer would not notice, so every change gets drawn. The frames should keep or recover the opaque picture their colours came from. Then the assembly can skip unseen changes and reduce only what actually changes, giving smaller animations without visible loss.

Today AnimationFrames keeps, per frame, a MadeFrame holding the file name and the indices the maker wrote. forget() drops the indices once the frame's picture is no longer read. The assembly has nothing but indices to compare, so a temporal threshold has nothing to measure against. The conversion pool can now hand over the source picture along with the indices. So MadeFrame gains a source, and the constructor from known files fills it with null. A source() accessor returns that handed-over source when present. Otherwise, if a sourceFor callback is set and the frame has a file, it remakes the picture through the callback. A frame with an empty file has no picture, so it yields null without calling out.

forget() has to release the source too, since a whole RGBA image costs far more than indices and the pool already counts those bytes. I don't cache what sourceFor returns, so forgetting stays simple. The cost is that a frame may be remade twice if asked twice. A test should check these cases: the source is returned when handed over, the callback is used only when the source is absent and the file is non-empty, null comes back for an empty file, and both members are cleared after forget().